The view class carries the display settings commands (grid, axis and dynamic-shading toggles, grid step, background colour) as its own member handlers. That keeps the already large view bloated. The display commands should live outside the view and behave exactly as before.

Right now the view header declares ten display handlers. Five act: OnToggleGrid, OnToggleAxis, OnToggleDynamicShading, OnSetGridStep and OnSetBackgroundColor. Five update the UI state: OnUpdateDisplayGrid, OnUpdateToggleGridButton, OnUpdateToggleAxis, OnUpdateDynamicShading and OnUpdateDynamicShadingButton. The constructor calls a private RegisterDisplayCommands to bind them. The comment says they are implemented in DisplayCommands.cpp. That is view-specific code for what is really a small, separable feature.

I am moving registration to a free AddDisplayCommands(*this, *this), declared in viewer/view/commands/DisplayCommands.h. Judging by the two-argument form, it is probably handed the command target and a narrow interface onto the view. I am not making the view a friend, and I am not keeping the members as thin forwarders, because either would leave the coupling in place.

The commands need to know whether anything is loaded, so the view gains HasEmptyScene(), which returns SceneIsEmpty(SceneGraph()). That method probably overrides something in the new interface, and I still need to confirm where it is declared.

DisplayCommands.cpp has to be rewritten against the interface. Any remaining callers of the removed members need a look.

Tests should pin down three things. Every display command ID still dispatches. Each check and enable state matches its previous behaviour. An empty scene is handled the way it was before.